The code formatter has not been run on this code, so lines run past the project's column limit and trailing comments sit at uneven columns. Bring the layout into line with what the formatter produces, so that later real changes show up cleanly in review instead of being buried among whitespace churn.

In the DocumentLifetime class declaration, the trailing comments on the construction-step methods are padded to a column that does not match what the formatter aligns them to. The comment on waveIn_ sits further left than the comment on sdrInput_ directly below it. It looks like the code was written before the formatter was applied. Related files have the same problem: long signatures such as SoapySdrInput::Open, a constructor initializer list, and long DrawTextAt calls need wrapping. A settings-store member comment also needs realigning. I let the formatter decide the layout rather than aligning by hand, so that it stays stable the next time the formatter runs.

Only whitespace changes. No declaration, member order, comment wording or behaviour changes. That matters here because the comments record the order of the construction and destruction steps, and that order must stay exactly as it is. The check is that the build is unchanged and the formatter reports nothing left to fix. No new test is needed.